Importing new art into a character assigns the reduced palette's colours to arbitrary indices. The character's other palettes then colour the wrong parts. Re-importing an unchanged export should leave the file byte for byte as it was. Every colour the slot's palette already has should keep its index, and the import should report how many colours kept theirs.

Today ImportNewArt and the page editor's preview both call ReduceNewArt on the picture alone. That stores pixels and a palette whose index order comes only from the quantiser. Nothing ties index n back to what index n meant in the slot's palette, so other palettes of the same character shift. I want a single entry point that takes the target. It decodes the character in the chosen slot into a page picture to get the 16 colours as the game shows them, reduces as before, then calls KeepIndexMeanings with that palette and the picture's own indices. It belongs next to ImportNewArtInto so both the command-line verb and the preview use it. The preview captures a TImportTarget built from the page. The header comment changes too.

Picture indices matter. A PNG or 8-bit picture exported from the character carries its indices, but a 24-bit BMP does not. So the readers need to fill an Indices field, which is empty when there is no colour table, and matching has to fall back on colour alone. The report gains a KeptIndicesText suffix. The test should export a character, import it back both as PNG and as 24-bit BMP, and check the file is unchanged along with the "12 of 12 colours kept their index" message. The existing exact-import test's message also needs updating.